The readings save flow still shows its user-facing text in hard-coded English. This covers the "save custom readings ?" question, the "Save readings" error caption and the "Save Spectrum" error caption. The calibration, settings-file and main-frame messages are being made translatable, and these dialogs should be too, so that a localized build shows them in the user's language.

Today saveCustomReadings passes literal English strings to questions.ask and to messages.show. saveSpectrumReadings passes the kSaveSpectrumCaption constant straight through as its caption. Nothing in that path goes through the project's translation layer. I'll include common/translation.h and wrap each caption or prompt in translate with the "Readings" context. That matches the other readings strings, and the main frame already translates kSpectrumNotPausedText and kSaveSpectrumCaption under that same context. kSaveSpectrumCaption is a shared constant in the header. In that header it is probably marked for extraction with MERLOP_TR_NOOP, which records the string without translating it. So I translate it at the point of display rather than turning it into a runtime string, and the constant stays usable in constexpr context. The error text returned by writeCsvFile is passed through unchanged. Whether those messages need translating inside writeCsvFile still needs a look.

The context name has to match across the source file and the header exactly. Otherwise the extractor and the lookup disagree and the catalogue entry never matches. A test with a stub MessageBox and QuestionBox should check that, with no translation loaded, the prompt and captions come out as the same English text as before. With a catalogue that maps "Readings"/"Save Spectrum", the spectrum error caption should be the translated string.